On the first start the program always stops to ask for the game, even when it has already found an installation that has Quake III data. It should use such an installation at once and save it to path.txt. It should ask only when nothing usable is found, and it should not report anything beyond its one question.

The Game Options window also exposes all its controls and handlers to other code. It should expose only what callers need. It should be allowed to grow in width, and it should keep its size and place between openings.

Today GameOptionsWindow makes every control a public member: installationCombo, gameFolderEdit, modCombo, okButton, the hidden modParametersList, and the rest. Its handlers are public too, including checkGameFolder, chooseGameFolder, searchForMods, editSelectedMod and removeSelectedMod. It keeps its own copy of the installations found in installations_, item for item with the combo. It mirrors the mod list into modCombo and modParametersList through showMods. On the first start askForGameFolder shows the window modally with the first installation found already chosen, so the player is asked even when that choice is fine. done compares against initialPaths_ so that a first start left without OK and without changes writes nothing.

The main problem is in that first-start flow. An installation that carries game data needs no question. I want a public, bool-returning useInstallationFound that makes the installation the game and writes path.txt straight away. It returns false when nothing fits, and only then does the caller fall back to askForGameFolder. If path.txt cannot be written, I show the error and never throw; the installation stays the game anyway. The decision about what to write on leaving moves out of the window into GameOptions::writePathsOnLeaving. That replaces the initialPaths_ bookkeeping, and done only defers to it.

The parallel arrays are the other smell. Keeping installations_ and a combo in step by index, plus a hidden list widget indexed alongside modCombo, is fragile. So I put an InstallationListModel and a ModListModel over GameOptions and have the combos display them directly. That removes showInstallations, showMods and the hidden list. I considered making the existing mirroring more careful, but models keep rows and data together by construction. They probably also follow GameOptions' change signals, though I still need to check how each one refreshes. The wiring moves into connectControls, and the handlers become private: checkTypedGameFolder, chooseGameFolder, chooseInstallation(int row), editSelectedMod and removeSelectedMod.

With the controls private, the header no longer needs the Qt widget headers or ModEditWindow.h. Forward declarations for QComboBox, QDialogButtonBox, QLabel, QLineEdit and QPushButton are enough, and the includes move to the source file. Any code that reached into the public pointers has to switch to looking children up by object name. The names "installationCombo" and "findModsButton" stay, which keeps that possible. OK becomes a QDialogButtonBox. The constructor drops the custom window flags and centreOnScreen, so placement is presumably left to the shared window-placement helper. It also puts focus on the installation combo.

Some edge cases need care. A typed folder gets a trailing "/" and is checked against the game-folder rule, but it stays as typed even when the check fails. A folder chosen in the dialog becomes the game only if it passes. A folder with data but no engine is kept, but I warn that it cannot start a game. Debian's ioquake3 engine on its own has no data, so the first start must still ask in that case. Edit and Remove stay disabled on entry 0.

The tests should pin down several things. With no installation found, the only modal is gameOptionsWindow and the only message is "Please set Quake III Arena executable path...". Find Mods is disabled while the window is asked and enabled afterwards. An ioquake3 engine with a pk3 under the home baseq3 folder is used without any modal, and it ends up in path.txt. The engine alone still leads to the question. The tests look up findModsButton on the modal window itself instead of through a public member.